Every profile and settings screen builds its own request URLs by gluing a host base to a path, parses replies by hand, and decides "session expired" by searching the error text for "forbidden". This is repeated in each screen, logout included, so a change to any of these rules has to be made in many places and can drift between them. The screens should share one definition of each.

Right now `SetViewController::logout` appends "/auth" to `ProfileRequest::apiBase()` to get its URL. It reads the reply through `Alert::getDict(response.bodyText())`. In the error path it checks `error.text.contains("forbidden")` to tell that the service has already dropped the session. `ChangeZoneViewController`, `UserViewController` and `MyViewController` repeat the same three steps, and `ProfileRequest::handleFailure` repeats the last two. I'm putting each step behind `ProfileRequest`: `api(path)` and `web(path)` build URLs, `parse(response)` reads the body, `isForbidden(error)` detects a dropped session, and `object(response)` takes the place of `objectOf`. `apiBase`/`webBase` go away along with the Settings include. I'm not keeping the bases public, because then callers could still concatenate on their own.

For logout the behaviour has to stay as it is. A forbidden error still leads to `signOutHere()` with no sign-in-elsewhere notice. An accepted reply still signs the user out, and the reply is still logged. `isForbidden` and `parse` should match today's substring check and parsing exactly. A test should check that a "forbidden" error during logout signs the user out here, and that the URL ends in "/auth" under the API base.